The help page is one long document: after the introduction it runs straight through the windows, the indicator catalogue and the indicator families with no overview. A reader looking for one topic has to scroll the whole page. The page should open with a table of contents (目录) that lists every section heading, and clicking an entry should jump to that section.

Today help_page_html builds the head and the introduction, then lets append_windows, append_catalogue and append_families write their sections straight onto html. Each section starts with an h2 heading that has no id, so nothing can link to it. I don't want to make each appender return its titles or hand-write anchors in three places. Instead I'll have the appenders write into a separate body string. A helper in an anonymous namespace then scans body for every "<h2>" and reads the title up to the next "</h2>". It rewrites the opening tag as h2 with id "sectionN", numbered from 1, and adds a list item linking "#sectionN" to the title. The result is the 目录 list, which goes right after the introduction, ahead of the body.

Edge cases: an unclosed "<h2>" ends the scan instead of running off the end. The search resumes after the closing tag, so a rewritten tag isn't found again. Titles are copied as written, so any markup inside a heading ends up in the link text too. This assumes the appenders write a bare "<h2>" with no attributes; a heading with attributes would be skipped. A test should check that every h2 in the page has an id, that each id is unique, that each id has a matching 目录 link, and that the list comes before the first section.